Exporting a large paged list in grid mode reads the database in many separate stretches, once per batch of display rows, even when the list is unsorted and its rows are simply the records in order. The export should read the data in a single pass with constant memory. The output must stay the same, including when a row was deleted since the list was opened.

Today DataGrid::ForEachExportRow walks the display rows and calls FetchRows for each RowsPerRead stretch. PagedRows::Fetch then loads windows of records, so a whole export costs one query per stretch. When there is no sort column, display order is record order. In that case I can step one statement over the whole result. That is the keyed sql_ when the rows are keyed, otherwise the temp table ordered by rowid. I keep only the current row in a one-row RowStore. Value and IsNull check streamRecord_ first, so ExportValue and the filter check (DisplayRow) read from that row without changing any model code.

The edge case is a keyed result that drifts. A row deleted since the open, or a plan that returns rows in another order, breaks the match between the key and keys_[record]. At that point I stop streaming and finish the remaining records through the usual window Fetch, so gone rows still export as empty. streamRecord_ has to be reset on every exit, including a throw from the visitor. Tests should compare the unsorted export from the paged list with the loaded one. They should also check that deleting B2 gives eight rows, with the fifth having a null code and the rest equal to the loaded export.